Program-based tests share whatever XDG_CONFIG_HOME the test run inherits. A view.ini written by one test can therefore leak into the next, and tests can touch a real user's configuration. Only a couple of test fixtures isolate this today, each in its own way. Every program test should start with a fresh, private configuration folder that is restored afterwards.

Right now ProgramTest gives each program its own folder for the settings file, but it leaves XDG_CONFIG_HOME alone. Where view.ini is read and written depends on that variable. The English tests carry a ConfigScope class that points it at a QTemporaryDir and restores the saved value, or unsets it if it was never set. ViewScaleTest does the same thing again with its own constructor, destructor and members. Any other ProgramTest subclass still inherits the outside value.

I'll move ConfigScope into the shared test header beside ProgramFolder and make it non-copyable, since copying would restore the environment twice. I'll then make it a ProgramTest member declared before uiScope, companionScope and program. Members are built in declaration order, so the variable is already redirected when Program starts, and it is restored only after the program is torn down. The English and ViewScale fixtures then drop their copies. ViewScaleTest keeps only its setViewScale(1) reset. Existing tests that rely on a clean view.ini, such as scale persistence, should still pass.